The edit-list tests have grown into four long tests that walk through nearly every way of dragging, nudging, adding, removing, merging and splitting a silence. Much of this repeats what the preview window's test already checks, where each operation is driven once as an undoable step. The overlap makes the suite slow to read and makes each case harder to maintain. I want this file to keep only what the window test cannot show: where each operation stops, and which calls change nothing and so make no step. It should be one short test that states that purpose.

Today this file holds four EditList tests. The first drags and nudges edges into neighbours, into the other edge of the same silence, and into both ends of the recording. The second checks that calls which change nothing, or use a bad index, return nothing and leave kThree untouched. The third covers add around an anchor in every direction, and the fourth covers remove, merge and split at the first and last silence. Each passing case on the kThree list goes through expect_edit, which checks the records and then reverts the edit, so every such case starts again from kThree.

The window-level test, PreviewEditTest.EachOperationIsOneStepThatUndoesAndRedoes, already drives every operation once as a step that undoes and redoes. Ordinary moves, plain nudges, removing the first or last silence, and merging are probably covered well enough there, though I still need to check how far it reaches. What it cannot show cheaply is where each operation stops. So I am folding everything into one test, EachOperationStopsAtItsLimitsAndWhatChangesNothingIsNoStep, with a comment that points to the window test for the ordinary steps. The other test files are being trimmed the same way, so this file matches them.

For the limits I keep one representative case of each kind. A start dragged past its own end stops one millisecond short of it: start 450 gives {399, 400}. An end dragged below its start gives {300, 301}. add(450, 0) fills back to the previous silence's end, and add(950, 2000) is clipped at the recording's end of 1000. split(2, 899) splits at the last possible millisecond. For the refusals I keep: an anchor inside a silence, a start pushed into its own silence, an anchor past the end, and splits that would leave either part empty. I also keep the no-change move, the bad indexes for move_edge and remove, and the zero nudge. After all of these, the records must still equal kThree.

The tight list needs care. Before, it also nudged the first silence's end forward by 10 and ended at {0, 15}. I am dropping that nudge, so the expected result becomes {{0, 8}, {999, 1000}}. The other nudges still show both clamps: the start stops at 0, the last end stops at 1000, and the start of the second silence stops one short of its end. Once the first start sits at 0, move_edge(0, Start, -1) must be refused. That replaces the old at_ends check and reuses state the test has already built. I keep the touching-neighbour refusal as a single nudge on a throwaway {{0, 10}, {10, 1000}} list.

For the one-silence list, I move the "no empty stretch" add refusal onto it before the remove. After remove(0), add(0, 1000) must succeed, which shows that an empty list accepts a silence over the whole recording. I am dropping the empty-after-remove check and the second refused remove. The emptiness is implied, because the add over the whole recording can only succeed on an empty list.

Several cases go away: drags clamped by neighbours, add before the start, split outside a silence, and merge on the last silence. If the window test turns out not to cover merge refusal or an out-of-range split index, I should bring one of those back rather than lose it. What the test must pin down is that each operation stops exactly at its limit and that every refused call leaves the records unchanged.